When the integrand returns an infinite value at a point the quadrature rules sample, dqags does not reliably report failure. The error estimates turn NaN, but the min/max steps in the error bookkeeping can swap a NaN for a finite or infinite number, so a tolerance test may pass by chance. The outcome then depends on argument order, much as Fortran builds of QUADPACK differ by compiler. Such a run should end with ier = 2 and a NaN result, for an absolute or a relative tolerance. An infinite value at a point no rule samples should stay unnoticed.

In gauss_kronrod21 the error estimate is capped with std::min(1.0, pow(...)) and floored with std::max(epmach*50*resabs, abserr). The epsilon-table tolerances and the final abserr floor in EpsilonTable::extrapolate also use std::max. std::max(a, b) returns a whenever a < b is false, and std::min behaves the same way on its own comparison. So when the NaN is the second argument, it is dropped and the first argument is returned. An infinite integrand value makes the Kronrod sums infinite and their differences NaN, and a single min/max can then turn a spoiled estimate into something a later comparison accepts. Whether that happens depends only on the order of the arguments.

I'll add two small helpers, larger and smaller, that return x + y when either argument is NaN and otherwise compare as QUADPACK's MAX and MIN do. I'll use them everywhere std::min and std::max appear now. std::fmax and std::fmin are the obvious alternative, but they do the opposite of what I want: they drop the NaN. With NaN carried through, every test on the estimate fails and the run ends with the roundoff code instead. A local in keep_ordered is already named larger and would shadow the new helper, so I'll rename it errhigh. After that, <algorithm> is probably unused, but I'll check before dropping the include.

The tests need integrands with an infinite value at 1/2, at 3/4, and for every x above 1/2. On [0,1], 1/2 is the centre of the first 21-point rule, and the half-range case hits many nodes. For both, and under both a pure epsabs and a pure epsrel tolerance, I'll pin ier = 2 and a NaN result. For the centre case I'll also check the record, and for the half-range case the Kronrod count. The 3/4 case is never sampled, so it should still give ier = 0 and exactly 1.0.